Entering finishes and starters from the keyboard has several problems. If Enter is held down, the key repeats, and every repeat times another boat or adds another entry. After a click on a button such as DNF, that button keeps the focus, so the next Enter presses it again instead of recording a finish with "ZIEL". Typing the start of a sail number and pressing Enter can pick whichever boat was highlighted before, not the first match. A cell still being edited in the register is lost when the register is deleted from, refreshed or switched. And when creating a new race fails, the window stays half in race mode. All of this should behave predictably.

Today the main window sends Enter to cmdZeitenClick in two places: the event filter on the race list DBGrid2 and keyPressEvent. The register grid DBGrid1 sends Enter to cmdAddClick. None of these checks isAutoRepeat. A held Return therefore produces a stream of key presses, and each one times the next boat in the list, which is exactly the boats behind the one that crossed the line. The first fix is to ignore auto-repeat presses. The event must still be consumed in every branch: the filter keeps returning true, and keyPressEvent accepts the event first and only then returns early on a repeat. This way a held key never falls through to the default handling.

The focus problem has a similar cause. Push buttons take focus on click by default. After DNF, keyPressEvent ignores which widget has focus and goes straight to the mode-based default action. Depending on how Qt routes the key, the focused button may also react. I want two things here. First, buttons should take focus only by Tab, so a mouse click leaves the focus where it was. I set that on all QPushButton children in setUpRace. Second, when a button does hold focus because the user tabbed to it, Enter should click that button, provided it is visible and enabled. After that, the Finish/Start default applies. I prefer this to removing the buttons' focus entirely, because keyboard users still need Tab.

For the first-match problem, ParticipantRegister::setSearchText refreshes the filtered model but leaves the current record where it was. So a boat highlighted before the search, like "120", stays current while "12" is typed. Moving to the first record after the refresh fixes that. It lives in the other module.

Pending edits are a separate issue. DBGrid1 edits in place on double click or any key press. Deleting, refreshing, creating or changing the SID file reads or closes the table while the editor may still hold text. A helper commitPendingEdit, placed next to bindGrid, checks whether the application's focus widget is inside the grid's viewport. If it is, the helper emits commitData and closeEditor on the delegate. I call it at the start of deleteParticipant, refreshParticipants, cmdCreateSIDClick and cmdChangeSIDClick. Those are the paths that reload or close the register. The edit triggers move into a named constant, because they now have to be restored elsewhere.

That other place is the failure branch of cmdNewRaceClick. Today it sets NoRace mode and disables cmdAdd, DBGrid2 and FilterToday, but a previous race's state can remain. I also hide cmdZiel and cmdCompList, clear Label11, reset the window title to kAppCaption, make the participant model writable again and restore the register's edit triggers. Whether any other race-only widget needs resetting still needs a look.

A test should create a race with boats 12, 120, 5 and 121, highlight 120, type "12" in FilterStarter and press Enter. The entry added should be 12. Next, in finish mode, it should highlight 121 and filter FilterToday by "12", then check that 12 becomes current. Sending an auto-repeat Return to DBGrid2 should leave no boat with STATUS 2. A real Return should then give exactly one, and that one should be sail number 12.